When a window shows a web page, such as a game, the keyboard driver still acts on keys. Enter, Space and the arrows get taken away from the page, and stepping through the Tab chain can land focus on the web engine's own internal items. Once focus is inside a page, the page should receive every key itself. Stepping and paging should treat the page as a single control. The accessibility check should also stop skipping windows that contain a page.

Right now KeyboardAccess::focused() returns the window's activeFocusItem(). When a web page is focused, that is one of the engine's internal items. Those classes have no type information, so calling inherits() on them or walking from them is something the sanitized build can flag. step() and page() also follow nextItemInFocusChain straight into those items. The fix is to map any item back to the page that holds it: walk down from the content item, and at each QQuickWebView or QQuickWebEngineView test isAncestorOf. That way we only ever search from the page and never call into the engine's items. I'll keep the mapped item in m_focused, updated in onFocusChanged, rather than work it out on every key. handleKey then returns false for a page so the page keeps its keys. setWindow should call onFocusChanged so m_focused starts out right. A focused control that becomes hidden should hand focus to the next control shown.

Elsewhere, the Tab walk no longer clears its stops when a page exists. It now also collects focusable Controls items. Tests should check that keys reach a page and that Tab leaves a page.